The notification listener accepts every TCP connection that reaches its port and keeps each one until the peer finishes a request. The port is open to every host on the LAN, so a host with no subscription, or one that connects and never writes, can hold connections open indefinitely and pile them up without limit. Connections from addresses with no registered subscription should be closed immediately without being read. Every other connection should have a time limit, and only a bounded number should be held at once. Callers need to be able to set the deadline and the cap, and to see how many connections were closed early for each reason.

Today `on_accept` prunes expired entries from `m_sessions`, makes a `session` for the accepted socket, calls `start()` and remembers it. Nothing in that path checks who the peer is. Nothing bounds how many sessions exist. A session stays open for as long as the peer keeps the socket open without finishing a request. A peer that nobody registered under is still read and answered with the OK response; `dispatch` then simply finds no sink for it. So the only limit on an idle connection is the peer's patience.

I want three guards, all decided on the loop thread where `on_accept` runs. First, I take the socket's `remote_endpoint`, turn the address into text and ask whether a live sink is registered under it. That needs a small locked lookup in `m_devices` under `m_mutex`, because `register_device` runs off the loop. An entry whose weak pointer has expired counts as absent. If the endpoint cannot be read, the text is empty, or there is no sink, I close the socket straight away without building a session. Second, if `m_sessions.size()` has already reached `m_max_sessions`, I close it the same way. The prune just before the check means only sessions still alive count toward the cap. Third, each session that is made gets a `steady_timer` armed in `start(deadline)`. When the timer fires it closes the session, unless the wait was cancelled or the session is already gone or closed. The handler captures `weak_from_this()` rather than a strong pointer, so a pending timer does not keep a finished session alive. `close()` cancels the timer so it cannot fire late.

I prefer rejecting at accept over reading first and then refusing. Nothing from an unknown address could ever be delivered, so reading it only wastes a slot. Closing unanswered also gives such a peer nothing to wait on. Each reason gets its own atomic counter, read through `closed_early()`, so tests and callers can tell a rejection from a dropped message. The deadline and the cap are set through a `set_session_limits` that posts to the loop, the same way `set_accept_retry_delay` does. The defaults are 5 seconds and 128 sessions.

Existing tests change their expectations. A send from an unregistered peer, or from one whose sink is gone, now gets an empty reply where it used to get the OK answer. The test that posts from `127.0.0.3` should check that `unknown_peer` counts it. The registration test should end with a count of 3, covering the case of a registration made while stopped.

New tests should hold idle connections open from a registered address and check three things. With a short deadline, the connection gets closed and the `deadline` counter rises. With a small cap, the connection beyond it is closed at once and counted under `over_cap`. A connection that finishes its request in time is still answered normally and is not counted in any early-close bucket.